Loading an RSS or Atom feed today downloads the whole answer, however big, and parses it. A huge or hostile answer can therefore use large amounts of memory. Real feeds are at most a few hundred KiB, so an oversized answer should be refused without parsing, and the header should document this.

Right now LoadRSSFeed clears the data, calls HttpGet without checking its result, and passes whatever body arrived to ParseRSSFeed. An empty or failed fetch just fails as "not a feed". Nothing limits the size, though. A server can stream megabytes of something like repeated "<a>", and the document tree built from that costs many times the bytes received. I want a named cap in the header, 8 MiB, which sits well above any real feed. LoadRSSFeed will set MaxBodyBytes in its THttpOptions to that cap and return false when HttpGet fails.

Trimming a cut-off body and parsing the part that arrived would be wrong: a truncated feed is not a feed, and parsing it would waste the work the cap is meant to save. The comment on LoadRSSFeed has to say that it returns false without parsing. The header also needs <cstdint> for the uint64 constant. Tests should check that a repeated-filler body just over the cap fails and leaves the data empty, and that a normal feed still loads.